The simulated 1571 always powers up in 1571 (double-sided) mode. With a C64 the real drive starts in 1541 mode and treats every disk as single-sided. A user should be able to choose either start, with "1571mode" giving today's behaviour.

Today DosState sets doubleSidedMode whenever the kind is k1571, and a "UJ"/"U:" reset restores that same value. So the 1571 can never start in 1541 mode. Meanwhile PlaceOf sends tracks at or above kSideTwoFirstTrack to side 1, when no zone is explicit, based on the model kind, which is wrong in 1541 mode. I'm giving Dos a starts1571Mode flag, defaulting to false because a 1571 on a C64 starts in 1541 mode. DosState stores it as startMode, and the reset returns to startMode instead of hard-coding 1571 mode. Dos::In1571Mode exposes the current mode, so placement follows the mode rather than the model. Other drive kinds ignore the flag, and the drive-list parser rejects "1571mode" on anything that isn't a 1571.

These listing tests expect the double-sided 1571 results (header, free counts, cc1541 oracle), so they now pass true explicitly. Further tests should check that a default 1571 reads a disk as single-sided, that U0>M1 switches it, and that a reset returns to the start mode.